The engine's modules each write their own day files, and they do it when they are destroyed. The engine also exits the process from inside on SIGINT or SIGTERM, and its diagnostics go straight to the console. So the day files are hard to test, and so is the exit behaviour. The engine should write the running day into the day files once on every way out. It should hand back its exit status instead of exiting, and its diagnostics should go to a stream the caller chooses.

Today the factory that `engineMain` takes is handed the module list to fill, the output folders and the clock. Each module, such as `CPulseModule` or the test engine's module, opens its own day streams and writes them in its destructor. That is why the header says that every way out deletes the modules in list order. `engineMain` also promises not to return after SIGINT or SIGTERM but to exit with status 1. The cause is that file writing is spread through the modules' lifetimes, so a module cannot be tested without a temp folder and a time zone set through the environment. On the signal path the program leaves without returning, so no caller can observe it.

I want the modules to describe their content through `dayReport` and `dayData`, and a day writer to do the writing. The factory then needs only the clock and the read `CSettings`, and it returns the list instead of filling one. The modules receive the settings rather than reading `g_Settings`. Every way out writes the running day once and then deletes the modules. The signal path returns 1 and leaves both queues in place. A normal end returns the last cycle's result. Diagnostics go to `out`, so `main` passes `std::cout`. The test engine's module and the stratification tests have to move to this contract. A test should pin down that the day files are written once on a signal and that the engine returns status 1, and that the marker 2 path returns 7.